The simulator's inputs only hold still levels. An ADC channel reads whatever counts were last set, digital ports keep the bytes last written, and nothing drives a counter gate. Host software that samples waveforms, watches changing ports or measures pulse widths therefore sees flat data, and there is no way to check what the DACs actually played over time. Analog inputs should be able to follow a sine, square, ramp, constant or recorded signal with noise. Digital ports should play patterns, and counter gates should carry pulse trains. DAC history should be readable with timestamps, so acquisition and output paths can be tested end to end.

At present this header offers MIRBAXSIM_SetAnalogInput, which fixes the raw counts of one ADC channel, and MIRBAXSIM_SetDigitalInputs, which sets digital lines as bytes. On the output side, MIRBAXSIM_GetDACOutput returns only the count a DAC channel holds at this moment. Everything is a snapshot. A paced acquisition reads the same value on every tick, and a test cannot see how a DAC waveform unfolded. That is enough for register-level checks but not for exercising streaming code.

I will add time-dependent sources in place of static setters that a test has to call in a loop. Polling from the host thread cannot line up with conversion ticks. An analog signal is a generator, evaluated when each conversion happens. If a programmed clock paces the acquisition, the time is that clock's tick, paced or not; otherwise it is the moment the conversion is made. This keeps a paced capture deterministic no matter how fast the host runs. The generator kinds are CONSTANT, SINE, SQUARE and RAMP, with Offset, Amplitude, Frequency, Phase in degrees, and Gaussian NoiseRms. Values are raw counts clipped to 0–65535, applied before the calibration table, in the same units SetAnalogInput uses. I keep a Reserved word in the struct so the doubles stay aligned and there is room to grow. Recorded data gets its own call, MIRBAXSIM_SetAnalogSamples, which loops counts at a given rate plus noise.

Digital ports get MIRBAXSIM_SetDigitalPattern. Each of values[k] holds for one period of 1/hz. A null array with count 0 means a 0–255 counter, and hz 0 stops the pattern while the port keeps its level. Patterns run in real time scaled by "time_scale", so the port has to be brought up to date at each access. In the control-transfer path, Board::ControlTransfer now calls DioFollowPatterns under the board mutex before dispatching a request. Other read paths, such as bulk streams, probably need the same catch-up, and I still need to check that.

Counter gates get MIRBAXSIM_SetCounterPulse, with a high time within a period. The counter counts down from its load at its input clock while the pulse is high, then holds the width's count, which is what the pulse-width monitor measures. Unpaced, it shows that count at once. A high time of 0 removes the pulse. For output, MIRBAXSIM_ReadDACWaveform returns MIRBAXSIM_DACPoint records: time since plug-in, channel and counts. A point is recorded whether a count was set directly, played from the waveform FIFO (at its waveform-clock tick on a paced board) or played from the digital stream. Only the newest 1000000 points are kept, and *pCount follows the convention of MIRBAXSIM_ReadDACFifo.

The edge cases need exact error codes. SetAnalogSignal returns 87 for a channel beyond the board, an unlisted kind, or a negative or non-finite frequency or noise. It returns 50 on a board without analog inputs, and ReadDACWaveform returns 50 on a board without DACs. SetAnalogSamples returns 87 for zero samples or a rate not above 0. Calling SetAnalogInput must end any signal the channel had, so a static set wins over a generator; I am noting that in its comment.

Tests should cover several things. A paced sine capture should match the formula at each tick time. Clipping should show at both ends. SQUARE should be high for the first half of each period, and RAMP should run from Offset − Amplitude up to Offset + Amplitude. SetAnalogInput should cancel a signal. The digital counter pattern should wrap after 255, and hz 0 should freeze the port's level. A pulse's held count should match high time × clock. The DAC waveform should come back oldest first, be drained by each read, and drop the oldest points past the cap.